When the sequences folder is deleted while the program is open, every later GO fails because the first frame cannot be written. The folder should simply come back. Also, during and after a run the window gives no account of how far the run got: how many frames and bytes were written, and why it stopped early when a frame failed. The main window needs these figures to report the result of a run.

Right now prepare() checks the settings and locks the folder, but it never makes sure the folder itself exists. If someone removes it during the session, writeFrame() fails on the very first image. The user then gets the critical message on every run until they restart. The fix is to recreate the folder with QDir().mkpath on m_listing.folder() early in prepare(). I do it there rather than in writeFrame() so it happens once per run, before lockFolder() looks at the folder. A folder path that is actually a plain file still cannot be made, so that case keeps failing. The generation test should keep only its "plain file" row and drop the "folder missing" one.

The window's new result line needs progress and a cause. writeFrame() will count m_framesWritten and m_bytesWritten only after WholeFile::write succeeds. On failure it stores m_failure as the "what" and the "cause" joined on one line. The message box keeps its paragraph layout. The header gets the accessors. A test should check that the counts stop at the last whole frame and that failure() is empty after a clean run.